The UART class's ReadPort and ReadPortWait each repeat the same body. Each checks whether the port has failed, does the read, hexdumps the received bytes to the port log, and reports a serial exception on failure. The only difference is the call to the serial port. The duplication should go so that the failed-port check, logging and failure handling stay identical across read variants without anyone keeping copies in sync.

Today ReadPort(buf, len) and ReadPortWait(buf, len, waitMs) have the same shape. Each returns 0 if m_bPortFailed is set. Inside a try block each calls the serial port (Read or ReadWait), and when n > 0 it hexdumps buf to the port's log file at LOG_VERBOSE with the "Read" tag, then returns n as an int. Each catches CSerialException, calls ReportReadFailure and returns 0. Only the inner call differs, so any future fix to logging or failure handling would have to be made twice. The ReadPort overload that takes timeoutMs probably needs a look too, to see whether it can share the helper.

I'll add a protected member template, LoggedRead, that takes the buffer and a callable that performs the read and returns the byte count. It holds the guard, the logging and the catch. A template with a forwarding reference keeps the call inlined, with no std::function overhead. It needs a declaration in the header, and the definition must be in the same source file as the two callers, since that is the only place it is instantiated. Each caller then passes a lambda capturing buf, len and, for ReadPortWait, waitMs by reference. Behaviour must stay exactly the same. A test should pin down that both variants log the bytes read, return 0 without touching the port after a failure, and on an exception report it once and then treat the port as failed.